Welding a large triangle soup into a mesh spends too much time in the spatial grid that finds coincident vertices. The grid's hash table begins small and doubles again and again as a big mesh fills it. Each slot is a full record, so the part of memory read at random grows large. Lookups then miss cache even though the soup arrives roughly in spatial order, and nearby points reuse slices that were just made. Welding of large meshes should run faster, with the same welding results and the same results for small meshes.

Today the grid keeps one open-addressed table of Entry records in m_table. Each record holds cell, slice, head and tail, and an empty slot is marked by cell being -1. Build always starts it at 1024 slots. FindOrInsert doubles it whenever (m_used + 1) * 2 exceeds the table size, and every Rehash copies all the records into a new table. For a mesh with millions of vertices this means many rehashes. The probe also lands on a random 24-byte record scattered across a big array, even though the record it needs was probably created a moment ago.

My plan is to split the table in two. Occupied slices go into m_entries in the order they are first used. The hash table m_slots holds only a uint32_t position into m_entries, with kEmpty as the empty marker. The randomly probed part then shrinks to four bytes a slot. The entries a lookup needs sit near the end of m_entries and are likely still in cache. Rehash only rewrites positions and never moves entries. Find and FindOrInsert compare against the entry at the stored position.

Build takes an expectedVertices count so that the slot table starts at the first power of two, from 1024, that is at least twice that count. The growth stops at 2^31 so that positions still fit in 32 bits. Build also reserves m_entries and m_next. There are never more slices than vertices, so on a good estimate the table should not grow at all. When the estimate is too low, the existing doubling still applies. The Weld caller passes count / 2 + 1, since a closed mesh has about half as many vertices as triangles.

I also add a Prefetch method that hashes a cell and slice and touches the slot. Weld can then work out each point's cells and slice range a fixed 16 points ahead and prefetch meanwhile. The loop over triangles becomes a flat loop over corners, capped at the lesser of 3 * count and whole triangles of rawPoints. Prefetch must be harmless when the grid is not built, so it checks that m_slots is not empty. Free clears both vectors.

Tests should pin down a few things. Welding results should be identical to before on small and large soups. An expectedVertices far below the true count should still be correct because growth continues. A soup whose rawPoints falls short of 3 * count should stop at the last whole triangle, as before.